Only DEBUG and SEEKEOF can be given as standalone option words today. RESCUE and PROGRESS should also be accepted as whole words that switch their behaviour on. Right now they fall through to the letter-prefixed option parsing and get rejected as invalid. Users need these two modes available from the command line.

HandleOption compares the current argument against "?", "HELP" and "H" first. After that it handles the whole words "DEBUG" and "SEEKEOF" with one hand-written branch each, setting run.debugPause or run.seekEndFirst and returning argIndex. Anything else goes to the first-letter logic, and a first letter other than L, S or D is probably rejected through FailInvalidOption. So "RESCUE" and "PROGRESS" are refused even though RunState is meant to carry rescue and progress flags. Those members may still need adding to RunState, and whatever reads them needs a look.

I could add two more if-blocks, but four copies of the same branch invite drift. Instead I'll use a small table that pairs each word with a pointer-to-member bool of RunState, and loop over it. The words are still compared whole, so "DEBUGX" or "RESCUEME" do not match. Because the table is checked before the letter dispatch, a word starting with S or D ("SEEKEOF", "DEBUG") still never reaches the letter logic. The help words stay ahead of the loop. Tests should check that each of the four words sets its flag and nothing else. They should also check that a near-miss such as "PROGRES" is still handled by the letter path and fails as before.